In the benchmark result table, a row whose baseline has no measurement in the run still prints baseline median and worst times as formatted numbers and a ratio of 0.00. That looks like real data and like an impossibly fast result. Such rows should show clear placeholders for the baseline columns and the ratio, so readers are not misled.

Right now `printRow` computes `ratio` as `ours.median / baseline.median` only when `baseline.median > 0`, and otherwise sets it to 0. It then always prints `human(baseline.median)` and `human(baseline.worst)` followed by the ratio with `%7.2f`. So a figure with no baseline in this run comes out as whatever `human` renders for an empty sample, plus "0.00", and that reads as a measured comparison. The zero fallback hides the missing data rather than signalling it.

I'll branch on `baseline.median <= 0`, the exact complement of the existing guard. In that branch I print "-" for the baseline median, baseline worst and ratio. The ratio column uses `%7s`, so the column widths of the header stay lined up. The other branch keeps the current format and computes the division inline, where the divisor is known to be positive. Our own columns and `baselineName` print the same way in both branches, and `fflush` still follows. A check should confirm that a zero-median baseline gives dashes with aligned columns, and that a normal row is unchanged.